The C++ sources in the font code don't follow the project's formatting settings. Some lines are wider than the column limit, closing namespace comments use two spaces before the `//` instead of one, and short case labels sit on one line with their statements. The code should be reformatted across the project, including the metrics code and its tests, so it matches the formatter's output. Behaviour must not change. Formatter runs shouldn't keep producing churn, and later diffs should show real changes only.

In the metrics file, the work is layout only. `round_saturating` has two clamp checks that each put the comparison and the return on one long line. Those need to wrap, with the return on its own line under the `if`. The signature of `os2_ascent_descent` currently splits its parameters at the wrong place, and its `scale` computation runs past the column limit. Both get rewrapped. The `} // namespace` comments closing the anonymous and `quorath` namespaces drop to a single space before the comment.

The logic stays exactly as it is. The NaN check, rounding, clamping against the int32 limits, and treating zero units per em as one are all unchanged. I'm not going to fold the clamps into a `std::clamp` or tidy anything else while I'm in here. Mixing behaviour edits into a formatting pass would make it hard to review. So the only choices that matter are the ones the formatter makes: line breaks, alignment, and comment spacing.

The same treatment applies to the JSON spec reader, the metrics tests, and the builtin font tests. In those files, `case` labels get broken onto their own lines, trailing comments get realigned, and initializer lists go one entry per line. I still need to check the remaining sources so the whole tree is consistent. No new test is needed. The existing VDMX, OS/2, underline and builtin-font tests should pass unchanged, and that is the evidence the reformat is purely cosmetic.